Restoring a marked backup file into an agency whose layout names only some tables has no pinned-down rule for code tables such as State. The file may declare State with other columns than the layout does: a column more, a different type, or no declared type at all. Record tables such as CoverNote must still match the layout exactly, and the restore must refuse anything it cannot read plainly. The wanted outcome has three parts. A code table is restored as the file declares it, as long as its column names are plain and its types are a word with at most a size. A record table must be present, with the layout's columns and rows that keep its key. Tables the layout does not name are left out. A refused restore changes nothing, including the local database's existing rows.

The earlier test in this suite, ABackupMustHoldEveryTableAndColumnOfTheLocalLayout, checks that a backup must carry every table and column of the local layout. It does not say how a code table should be treated when the file gives it a different shape. State is the case at hand. In the layout it is StateCode TEXT PRIMARY KEY plus Description TEXT, but an agency's file may have StateCode NVARCHAR(10), Rate NUMERIC(10, 2), Region INT. Refusing that would reject valid files, since a code table's columns are the agency's own business. Record tables are different, because the application reads them by the layout's columns.

The restore therefore has to rebuild State from the file's declared columns. It cannot copy the file's CREATE text as it stands. I want it to rebuild the definition from parsed pieces. Each name is bracketed, and each type is either a bare word or a word with a parenthesised size; NUMERIC(10, 2) has a comma inside the size, so two numbers have to count as one size. A column with no type stays untyped. Text-like types get COLLATE NOCASE, the same way the restored CoverNote definition shows it on its TEXT columns. INT and NUMERIC get no collation, and neither does the untyped column. Anything that does not fit this form is refused with "Table State has a column of an unknown form." Two cases need that refusal: a type written as [NVARCHAR(10), Evil INT], which would declare a second column if it were pasted into a definition, and a quoted name with a space such as "State Code". The alternative is a looser grammar that tries to accept more. I reject it because it would have to reason about SQLite's type-name rules, and the code tables I know of do not need that.

For record tables the existing checks still apply, and each should keep its own message: "Table CoverNote is missing.", "Table CoverNote has other columns.", and "Table CoverNote has rows that break its key." when a NULL note number sits under a NOT NULL primary key in the layout. The catalog's Policy, which this layout does not name, must not appear in the restored database.

Every refusal has to come wrapped in the media-family message. Its first line is "The media family on device 'C:\Backup\Pelmar.bak' is incorrectly formed. SQL Server cannot process this media family.", then the specific line, then "RESTORE DATABASE is terminating abnormally." Nothing may change. The sqlite_master listing must equal what it was before the attempt, and the local row 'Kept' must still be there. The end-to-end test elsewhere should also confirm that no ".part" file built during the restore is left beside the local database, so the restore probably builds into a side file and swaps it in only at the end. That code still needs a look.

For the test I'll write one table-driven case list that runs against the same master and client. A small lambda lists every name with its SQL from sqlite_master, sorted by name. Each case rebuilds the backup with MakeDatabase, and every file carries the mark PRAGMA application_id = 1347177810. On success the test compares the full definitions text. That text pins the bracketed State definition, the NOCASE additions, the autoindex kept for CoverNote, and the absence of one for the file's keyless State. The test also checks that CoverNote now reads "Backed up". After a success it resets the row to A-1/Kept so the next refusal case can check that its row survived.

The restore side has to change along with this: the column parser, the rebuilt definition for code tables, and the cleanup of partial files. The reset update assumes CoverNote holds a single row after each success, which holds because every successful case's file inserts only B-1.